The portal service does not offer the RemoteDesktop portal. Applications that want to drive input on the desktop, for example remote-control or automation tools, therefore cannot ask for it. The compositor should serve that interface on the portal bus, using the emulated-input support it already has.

Today `answer` builds a list of interfaces and calls `serve` on each one in turn: global shortcuts, a screenshot interface only when `backends.shots` is set, clipboard, and the rest. RemoteDesktop is not in that list, so nobody on the bus can reach it. The portal header already exists. My plan is to include it and push a `remote_desktop_interface` onto the same list. I pass it the pieces it needs from `backends`: `told_back`, `queue`, `eis`, `remotes`, `tokens`, `transfers` and `sessions`, along with `bus`. I will not guard it the way screenshot is guarded. The emulated-input slot is a `OnceSlot` that the test options give an empty default. That suggests the interface should exist even before EIS is ready, and should report the missing input itself rather than disappear.

The test harness needs some changes too. `PortalOptions` gets an `eis` slot that is passed through to the service. The shell listener should now record `capturing`, so tests can see running captures. A shared `expect_error` helper will pin down the exact D-Bus error name and message. Tests should check that the interface is served, that requests fail cleanly while the slot is still empty, and that a started session shows up in the captures the shell receives.